The rasteriser's internal header declares its helper types under very generic names: `ranges`, `edge`, `tri`. They sit inside `namespace sr`, but they are short enough to clash with, or be confused with, other things in the project and in translation units that include the header. The entry point for the grouped 565 path is also named `BlockTriangle`, which sits oddly beside the file's lower-camel helpers like `edgeOf` and `walk`. I want these internal names to be unambiguous and to follow one naming convention, with no change at all to what gets drawn.

The header defines three small structs. The first holds the fixed-point clamp range and scale for depth plus colour, index or shade level. The second describes a triangle edge by its top x, y and slope. The third is the fully set-up triangle that every kernel reads. These are named `ranges`, `edge` and `tri`. The header also declares `BlockTriangle`, which tries the grouped path: it declines (returns false) unless the target is RGB 565, blending is off, and the depth mode is `Z_LE` or `Z_NONE`. Everything works. The problem is naming. `edge`, `tri` and `ranges` are the kind of identifiers a future helper, local variable or another header could easily reuse. The public side of the API already uses an `sr_` prefix (`sr_svert`, `sr_target`, `sr_paint`), so the internal types stand out as the odd ones.

I will prefix the three structs to `sr_ranges`, `sr_edge` and `sr_tri`, matching the existing types they are used alongside. I will rename `BlockTriangle` to `drawGroups`. That is lower-camel like the other functions here, and it says what the function does: it draws the triangle in groups, either a column block or span by span. I considered relying on the namespace alone, or adding aliases for the old names, but aliases would keep the ambiguous names in play. This is an internal header, so a clean rename is cheaper and clearer.

The rename touches every signature that takes these types. In the 16/8-bit kernel file that means `texelAny`, `fetch`, `spanOf`, `tri16`, `tri8` and the `tri_fn` typedef. In the group file it means `groupOf`, `block16`, `span16`, the `block_fn` typedef, the local `left`/`right` edge pointer arrays, and the definition of the renamed function. Inside this header, `edgeOf`, `edgeAt`, `walk`, the three range constants, and the `lng`/`upper`/`lower` members all need the new types. The caller of `BlockTriangle`, probably where the triangle is set up and dispatched, still needs a look so it calls `drawGroups`. I also need to grep for any remaining unqualified `tri`, `edge` or `ranges` uses, including in tests.

I have to watch for local variables or parameters named `edge` or `tri` that happened to shadow the types. After the rename they stop colliding, which is fine, but a blind textual replace could rename variables by mistake. I will only rename type uses. The struct layouts, the constant values in `kRangeRGB`, `kRangeIndex` and `kRangeLevel`, and the early-return conditions of the group entry point all stay exactly as they are.

Since behaviour must not move, the check is a full build plus the existing rendering tests. Those should produce identical output across depth modes, shading, texturing and blending. In particular, 565 targets with blending off and depth mode `Z_LE` or `Z_NONE` should still try the grouped path, and other targets should still fall back when `drawGroups` returns false. A compile that succeeds with no leftover references to the old names is the main thing to pin down.